The main window source does not follow one consistent layout. Some lines run well past the usual width, short accessor functions sit on one line while similar functions elsewhere are spread over several, and the message switch in the dialog procedure puts each case and its return on the same line. This makes diffs noisy and reviews harder whenever someone touches the file or runs a formatter over it. I want this file, and the window and test helpers around it, to be laid out uniformly, with no change to what the program does.

The window code works, but its layout is uneven. In `mainWindowProc`, every case but the empty `WM_CTLCOLORSTATIC` label has its `return` on the same line as the label. The accessors `mainWindow`, `mainFonts`, `currentScreen`, `controlCount`, `clickableIds`, `workerThread` and `mainWindowRecreated` are one-line bodies packed together. A few calls run past the width the rest of the code keeps to: the `SendMessageW` with `STM_SETIMAGE` in `addLanguageButton`, and the `if (HWND w = mainState().window) PostMessageW(...)` inside the message-target lambda in `createMainWindow`. The neighbouring control helpers and test support files have the same mix, for example `markClickable`, `ProgramRun::window`, the `while` loops with inline bodies, and an access specifier at the wrong indent.

There is no bug here. The need is consistency, so that later functional edits produce diffs that show only what changed. I plan to apply one set of rules mechanically. Each case label gets its own line with the body indented below it. Function bodies are never kept on the signature line. Single-statement `if` bodies move to their own line when the whole statement is too long, and `while` bodies always move to their own line. Long argument lists wrap at a fixed column limit, which is probably around 100 columns judging by where the wraps fall. Access specifiers sit half an indent in.

I could fix only the worst overlong lines by hand, or wrap comments in the switch to keep its compact table look. The compact switch is admittedly easy to scan. But keeping it means tuning a formatter to allow short case labels and short functions in one file while forbidding them elsewhere, or excluding the file, and either way the next formatter run would rewrite it anyway. Following the formatter's output everywhere is the only layout that stays stable, so I accept the taller switch and accessor block.

The main risk with a whitespace-only pass is accidentally changing meaning. In the switch, `WM_CTLCOLORSTATIC` must stay an empty label that falls through to `WM_CTLCOLORBTN`, so both still reach `onColour`. The `default: return FALSE;` must stay last. In the lambda, the `if` with an initializer must keep `PostMessageW` as its only controlled statement once it moves to the next line; no braces are needed, but nothing else may slip under it. The comment above that lambda, about a worker outliving its window, should stay attached to it. Every reinterpret_cast and argument order must come through untouched.

The same rules have to reach the related files so the project reads as one. The control-creation helpers have `CreateWindowExW` calls to rewrap, plus `addLabel`, `markClickable` and `startWorker`. The test harness has `ProgramRun` and `readFile`, and the first-run test fixture has its specifier indent and a long `EXPECT_NE`. A new test for the home-directory write check is landing in that area at the same time. It should be written in the same layout from the start rather than reformatted afterwards.

Since behaviour must not change, no new test is needed for this file. The evidence that nothing moved is that the project builds cleanly and the existing window and first-run tests pass as before. It is worth checking that a second formatter run over these files produces no further edits, because that is what keeps future diffs clean.